When a compressed request is handed across the FFI boundary, the finished body exists twice at its peak: once as the written JSON string on the pipeline output, and again as a copy in the buffer returned to Rust. For large requests this doubles memory at the worst moment. The body should be written once, straight into the returned buffer. The bytes must stay the same, and a body with non-UTF-8 strings must still give the same Compress error.

Right now `lower_compress_output` takes a `CompressOutput` whose `request_json` is already the compact text. It reserves the total size, then copies that text in with `put_text`, followed by the provider, model, tokenizer label, the rest and the stage reports. The pipeline builds that string itself, so the text lives in `request_json` and again in the Writer's buffer. I want a second overload that takes the parsed `json::Value` body. It measures the body with `json::compact_size`, reserves the serialized size of the other fields plus that size, writes the length prefix, and writes the compact form straight into uninitialized buffer space using a raw-pointer `json::write_compact`. After that it releases the body.

The UTF-8 check has to run on those written bytes, because a stage may have stored invalid strings. I reuse `written_request_error` from the pipeline driver so the message text stays identical, and I return a `QuobrelError` of kind Compress in a variant rather than a buffer. Before sizing, I clear `request_json` so `serialized_size` does not count any stale text; the caller's value is never read. The trailing fields move into a shared helper, `put_after_request`, so both overloads produce the same layout. The test should check several bodies (escapes, control characters, multibyte text, an empty array) for byte-for-byte equality with the string path, check that capacity equals len, and check that a lone `\xc3` gives the exact error text.